The grid file module keeps its open files and the text value format for the whole life of the process. If one piece of code, usually a test, sets a custom grid value format or leaves grid files open, that carries over into everything that runs after it. Later writes use the wrong number format, and later opens can run out of free slots and fail with "Too many grid files open". We need a way to put the module back to its startup state, with all of its files closed and the default format restored, so that runs do not depend on each other.

At the moment the module holds two file-scope globals: the `handles` array of `GRD_MAX_FILES` slots and `value_format`, which starts as "%14.8e". `GRD_open` takes the first slot that is not `used`. `GRD_set_format` replaces the format, or restores "%14.8e" when it is given null or an empty string. `write_package` passes `value_format` to `snprintf` for every value. Nothing returns the module as a whole to its starting point. A caller can close handles one at a time and reset the format by hand, but that means knowing every piece of state, and each new piece would have to be added to every such caller.

I will gather both globals into a single state struct, with the defaults written as member initializers, and keep one instance. A reset then needs one assignment of a default-built struct, and the defaults live in one place, so a reset gives exactly the values the module starts with. The other option is a reset that sets each variable by hand. That would work today, but it drifts from the defaults as soon as a field is added. The access sites, which are `get_handle`, `GRD_open`, `write_package` and `GRD_set_format`, only switch to the struct member and behave as before. Other modules are getting the same treatment, so the pattern will be consistent.

The reset has to call `GRD_close` on every index before it overwrites the state. If it only reassigned the struct, open streams would be dropped without being flushed or released. This means `GRD_close` is called on unused slots as well. `get_handle` returns nullptr for those, but I still need to check that `GRD_close` handles that case quietly and does not print a check message. I also need to check what it does with slots that hold the stdin or stdout stream, since the reset must not close the process's standard streams. The new function also needs a declaration in the module's header.

A test should set a custom format, reset, write a text grid, and see "%14.8e" output. It should also open files until the slots are full, reset, and then open `GRD_MAX_FILES` files again without the "too many" message.